The test helper that sends a key to a toolkit window builds its own GDK key event, duplicating event construction that the browser window code also needs. Keys sent from tests and keys sent by the product should be built the same way, so that test keys match what the display really delivers and there is a single place to fix.

Today SendKey in this test header builds its own GdkEvent. It allocates a press or release, refs the widget's GdkWindow into it, marks it send_event with the current time, looks up a hardware keycode through the display's keymap (taking the first entry if any) and sets the seat's keyboard as the device. It then hands the event to gtk_main_do_event and frees it. The browser window code, which now has to end page full screen the way a person's Esc does, probably needs the same construction. So I move it behind NewKeyEvent, which the browser window header now declares as taking the GdkWindow as void* and returning a GdkEvent that gdk_event_free frees. The test then casts the result and keeps dispatching and freeing it as before.

The test header has to include the browser window header, and the cast stays here because that header keeps GDK types out of its signature. I still need to confirm that the moved code keeps the keycode lookup and the device assignment, since keys without them may be handled differently. Existing key tests should keep passing unchanged, which pins down that the shared builder behaves like the old one.